Today the pack tool compresses each file's content into a single zstd frame, so the launcher has to decode every file from one stream, one piece after another. A large file such as a 20 MiB log cannot be decoded in parallel. Its window is also capped at the decoder's 8 MiB. I want the launcher to handle large contents written as a run of independent frames back to back, each carrying its checksum and unpacked size. The packer should write them, and the launcher's list and unpack should accept them. The round-trip test should prove this holds at every level.

The round-trip test packs a tree at each level twice and unpacks it. For each compressed content it currently treats the entry as exactly one frame. It checks that ZSTD_findFrameCompressedSize covers the whole content and reads a single header. It expects that header's frameContentSize to equal the input size, with a checksum, no dictionary, and a window no larger than kDecoderWindowBytes. The tree holds 12 MiB of repeated text in data/text.log, which is more than the 8 MiB window, so one frame already has to cope with a window cap. That single-frame layout is what I am replacing. Contents get cut into frames of kCompressedFrameBytes. Elsewhere the compressor's appendFrame becomes appendFrames, and the format reader's unpackedSizeOf walks the frame headers and sums their sizes.

The layout has to pin the exact frame length. The reader probably checks that frames have the sizes compressedFrameFits wants. So the test cannot only check that the frames sum to the input. Each frame but the last must hold exactly kCompressedFrameBytes, and the last one holds the rest. That gives one natural check: for each frame, frameContentSize equals the smaller of what is left of the input and kCompressedFrameBytes. After the loop, the running total must equal the input size. If a frame came out short in the middle, that check would fail on the frame itself rather than only on the total.

Boundary cases are where a splitter usually goes wrong, so I am adding files for them. data/one-frame holds exactly kCompressedFrameBytes of text and must stay a single frame, with no empty trailing frame. data/one-frame-and-a-byte must become two frames, the second holding one byte. data/text.log grows from 12 to 20 MiB, which means three frames with a short last one. It stays above the decoder's window, so the window check per frame still says something. All three are text, so they compress well and the "not smaller, stored plain" branch does not swallow them. They go into treeFiles in sorted order alongside the others, marked to shrink, with mode 0644.

For the walk I use ZSTD_findFrameCompressedSize on the remaining bytes, then ZSTD_getFrameHeader limited to that frame. That function needs ZSTD_STATIC_LINKING_ONLY, so the define's comment should name it too. A bad size must stop the loop rather than spin forever, so the test asserts !ZSTD_isError before advancing. Advancing by an error code, which zstd returns as a huge size_t, would otherwise send the walk to a wrong offset. The per-frame header expectations stay as they were: ZSTD_frame, checksum on, dictID zero, and the window within the decoder's limit.

The test's leading comment changes from "every content one frame" to frames of kCompressedFrameBytes. The launcher-listing comparison against the plain launcher stays as it is. The determinism check, the same bytes on both packs, should still hold because frame cutting is fixed by size. The block-level test in the other file gets the same frame walk. The damaged-frame launcher test is reworked around lists of frames, built with the zstd command in 8 MiB pieces. That suggests kCompressedFrameBytes is 8 MiB, though I do not rely on the value here.

An alternative is to decode the whole content with ZSTD_decompress, which handles concatenated frames, and compare the result. That would not catch a wrong split, and the launcher's list only walks headers. So checking header by header is what actually fixes the format.